The import sources are not laid out the way the project's formatter would write them. Some lambdas and calls are wrapped early, and trailing comments are padded unevenly. Bring these files into line with the formatter's output so that formatting checks pass and later diffs hold only real changes. No behaviour should change.

In CleanField, the erase_if call that strips session.Ignore characters is spread over three lines, but it fits on one line under the project's column limit. In FinishRecord, the std::any_of call that sets has_words breaks after the opening parenthesis, where the formatter would break after the equals sign and align the arguments. These are layout differences only. The predicates, the kImportStripLeading and kImportStripTrailing checks and the empty-record path that logs kMsgIgnoringEmptyRecord keep the same logic.

I want to run the formatter over the import code as a whole rather than hand-edit one file. The same drift shows up in the headers, for example the comment padding on ImportSession, ImportRequest and TextSource and the wrapped OpenTextBytes declaration, and in the import tests. So those files change too, also with whitespace only. No new test is needed. The existing import tests should pass unchanged, and that confirms behaviour is untouched. A formatter check should then report nothing for these files.